The compiler cannot produce working output for the Direct3D 8 pixel profiles (ps_1_x). Any texture lookup is refused with "texture lookups in these profiles read texture coordinates only", so even a simple textured-and-modulated fragment program cannot compile for ps_1_1. We want fragment programs that fit these profiles to compile to valid bytecode. That covers sampling stage N with texture coordinate set N and combining the result with plain arithmetic. Programs that don't fit should get a clear error naming what the profile cannot express, rather than bytecode that is wrong.

Today evalTexture gives up as soon as profile_.pixel1() is true, so no ps_1_x program that samples a texture gets past code generation. Letting the lookup through is only half the job. The writer's general output assumes shader model 2 freedoms, and ps_1_x has far narrower rules. All tex instructions must come before any arithmetic. Texture registers can only be read as values after they've been sampled. Constants must lie within -1..1. Write masks are limited to full, .rgb or .a. Source swizzles are limited to identity or .aaaa, and the only source modifier allowed is negation. The colour result must sit in r0 at the end, not in a separate colour output register. DP4 and CMP exist only from minor version 2.

I'll keep two steps separate rather than teach every emission path these rules. On the writer side, the lookup is accepted only when its coordinates are tN's components in order starting from x, for the sampler's stage, with no negation and no variant. Each stage can be looked up only once, tracked in a new texDone_ set. The lookup then emits tex tN and returns tN's components as the value. After finish() succeeds, a new ShaderCode::checkPixel1 walks the finished instruction list and reports the first thing the profile can't express as "<profile>: ... cannot be expressed in this profile". Running it after finish means registers and def constants are already settled, so the constant range check sees the real values. The one rewrite it makes is turning a final COLOR0 write into r0. It only does this when that write is the last instruction, and it refuses any other colour output.

Edge cases. An empty program, or one whose last instruction doesn't land in r0, is rejected. A tex after any arithmetic is rejected. A texture register read before its tex is rejected. Both ps_1_1 and later minors go through the same check, with DP4 and CMP gated on minor >= 2. A second lookup on the same stage is refused at the writer. Instructions other than MOV, ADD, SUB, MUL, MAD, DP3 and LRP, and DP4 and CMP from minor 2, fail outright. I also need to declare checkPixel1 in the header and hook it into write() after finish.

Tests should pin down that fp_texture_modulate.cg compiles for PS_1_1 with tex first and the colour in r0. I'll add a benchmark for it next to the other corpus programs. Each rejection path needs its message checked: a constant out of range, a swizzled coordinate, a second lookup on one stage, and an unsupported opcode.